The reader and writer for a document's settings side file keep their own private list of which settings exist, their limits and how switches are interpreted. Now that solver options are described once and shared with the command line, this code has drifted. It still points at the old individual fields, hard-codes the enumerated limits, and spells its own error messages and file extension. The side file should draw the solver options from the shared description and the typed option fields. The on-disk format must stay byte-for-byte the same, files it accepted today must still load, and the shell record must be built the same way.

Today each entry in kFields carries an offset, a Kind, and member pointer slots into DocumentSettings for a u32 and an f64, set for all but the version word and offset 60. A separate limit marks enumerated fields: method up to 3, jacobianMethod up to 1, differentialMethod up to 2. The tolerance exponent at offset 60 has no member pointer and is special-cased as kI32. Switches such as autoSimplify are copied as whole 32-bit words. MakeShellSettingsRecord then masks their low byte and casts every other field across one by one. That all depends on DocumentSettings exposing plain u32 fields named method, jacobianMethod and repetitions. With the solver options moving into a shared SolverOptions with typed members (SolveMethod, JacobianMode, bools, stepCount), those member pointers no longer fit.

I could keep member pointers and add one per type, but that duplicates what the option table already knows. Instead I'll describe each field by its byte encoding (u32, i32, f64) and by what it holds: the version word, a SolverOption, or the differential method. The differential method isn't a solver option, so it keeps its own bound of 2 in a named constant. The version word is written and never checked, as now. For options, reading goes through Describe(option) and SetOptionValue, and writing goes through OptionValue. The field order and offsets 0 through 68 stay exactly as they are, so the layout can't move.

Decoding needs care to accept what the old reader accepted and nothing more. A choice word above its domain's highest value is a bad value, which keeps the method and Jacobian limits. A real stored as f64 must be finite. A switch becomes on when the low byte of its word is non-zero, which matches how the shell record has always copied it. An integer or real stored in a u32 word is reinterpreted as int32, so a large word keeps its bits across a read and a write. I deliberately won't apply full domain checks to integers here. The old reader never rejected, say, an odd maxIterations, and doing so now would refuse existing files. Encoding writes u32 and i32 alike through an int32 cast, and f64 directly.

One edge case is a switch word like 0x100. Today it survives unchanged. After this it reads as off and is written back as 0. That follows from switches now being bools, and it matches what the shell always saw.

Around that, the ".VDP" literal becomes the shared settings extension constant. The two message strings come from the shared run messages, which also fixes the misspelled literal. SettingsFileMessage gets an explicit case for every status plus a trailing return, so adding a status draws a warning. MakeShellSettingsRecord can assign the SolverOptions base slice, assuming ShellSettingsRecord derives from SolverOptions; I need to confirm that in its header. The attachment fields are still copied by hand. The existing tests need their sample updated to the typed fields, for example SolveMethod::kHomotopy and stepCount.

Tests should pin down several things. A full write-then-read round trip should restore every option. The bytes at each offset should match the old layout. A truncated file should report truncation at each depth. A method word of 4 or a Jacobian word of 2 should give a bad value, and so should a differential method of 3 or a NaN delta. An out-of-domain maxIterations such as 0x01020304 should still load and write back unchanged. A switch word should follow its low byte only.